The application ignores whether the desktop is set to prefer a dark or a light appearance, so on a dark desktop it can come up glaringly light, or the reverse. It should follow the preference the desktop reports through its settings portal on the session bus. If the desktop expresses no preference, or nothing answers on the bus, the application should say "no preference" and keep its own default rather than guess. The lookup must also work against a private test bus, so the behaviour can be checked without a real desktop.

The application already talks to the session bus in two ways: a desktop notifier for batch-end notices and a launcher entry that reports progress to the task bar. The tests for both start a private bus with StartBus and connect to it under a named connection, so nothing leaks onto the developer's real session. The colour scheme is not looked up anywhere, so the palette stays the same whatever the desktop prefers.

Freedesktop desktops publish this preference through the settings portal. That is the service org.freedesktop.portal.Desktop at /org/freedesktop/portal/desktop, with the method Read on org.freedesktop.portal.Settings. Read takes two strings and returns a variant. The value is an unsigned integer: 1 means prefer dark, 2 means prefer light, and 0 means no preference. The reply arrives as a variant wrapped inside another variant, so the code has to unwrap both layers before it can read the number. I want one small query that takes a QDBusConnection and returns std::optional<bool>. Passing the connection in, instead of always using the session bus, follows the pattern the other two features use and lets the test aim the query at its own private bus.

I could rely on Qt's own style hints instead, but those depend on whichever platform theme plugin is loaded. They would not let me test the portal path on its own, and they would not tell a missing portal apart from a desktop that answers "no preference". An empty optional covers both of those cases, and the caller can then keep its default. Any value other than 1 or 2 should probably also come back empty, rather than being read as light.

There are a few edge cases. When no portal is registered, the call fails with an error reply, and that has to map to empty, not to light. The query must also not block for long when nothing is listening. The test unsets GTK_THEME, so that a theme hint in the developer's environment cannot turn the "none" cases into a result, in case the lookup falls back to it. I still need to decide whether the lookup should read that variable at all.

Beyond the new query, the build needs the new source file, and the application needs a place at startup where it applies the answer to its palette or style. Whether it should also follow the portal's SettingChanged signal still needs a look. A later change of preference would otherwise be missed until restart.

The test is data-driven, with four rows: dark, light, no preference, and no portal. It skips when the python3-dbusmock module is not available. For the three rows that have a portal, it starts dbusmock on the private bus, naming the portal service, path and interface. It then waits with RunUntil until the name is registered, and uses the Mock interface's AddMethod to install Read with signature ss and a v return value. That return value is a UInt32 with variant_level=1, which wraps the number in a single variant. The test checks that the result reads as dark, light or none, and it ends by disconnecting and terminating both the portal and the bus processes.